If the program is killed, crashes, or loses its Wayland display, every change made since the last save is gone. When that happens partway through a save that writes into the old list file in place, the file can also be left half-written with no means of repair. The list file code has to help whoever is saving keep a record that survives any such interruption. Before it overwrites the old file, the caller should get the complete new contents. Before the new file replaces the old one, the caller should learn which file that is. The list must also be rebuildable from such a saved copy instead of from the file on disk.

At present `SaveList` takes the list, the index counter and an optional expected `FileState`. It first tries to write to a temporary file and then `rename` it over the target. It falls back to `saveInPlace` when no temporary can be created, or when `takeOver` fails on an existing regular file. `saveInPlace` opens the target and reserves the full size before writing, so a full disk stops the save. Once `writeAll` starts, though, a kill leaves the file torn, part new list and part old. The rename path never leaves a mix, but until the rename happens nobody outside knows which file will become the list. A journal that records edits cannot tell from the file alone whether its edits are already in it.

The window side is getting a journal that holds edits until the file contains them. Its interface already exists as `WriteRescue(contents)` and `MarkSaving(device, inode)`. The list file code needs to call out at exactly two moments, so I'll add a `SaveHooks` struct with two optional `std::function` members and pass it through `SaveList` to `saveInPlace`. One alternative is for `SaveList` to take a `Journal` directly, but that would tie this file-format code to the journal. Another is for the caller to write the rescue copy before calling `SaveList`, but the caller cannot know whether the save will go in place or by rename. Callbacks keep this module ignorant of the journal and fire only on the path that needs them. Both members default to empty and the parameter defaults to `{}`, so existing callers behave as before.

The ordering is what matters. `beforeInPlace` must run after the space reservation succeeds and before the first byte is written. A save that fails at the reservation leaves the old file intact and needs no rescue copy. From the first write on, the rescue copy has to be on disk already, and the hook is expected to make it durable before it returns. `beforeReplace` runs after the data is synced and after the expected-state recheck, immediately before `rename`. I get the device and inode from `fstat` on the temporary's fd. If that `fstat` fails I skip the hook rather than report a wrong identity. A failed rename after the hook just leaves a mark naming a file that never became the list, so the journal still knows the edits are not in the file.

Recovery needs to rebuild a list from the rescued bytes. `LoadList` currently mixes reading the file with parsing the `Read` into entries. I'll move the parsing tail into a `fromRead` helper in the anonymous namespace, taking the `Read` and a starting `LoadResult`. `LoadList` then does only the stat, open and read, and passes `stateOf(info)` along. A new `LoadText` fills a `Read` from a `QByteArray`, setting `size` and `bytes`, and reuses the same parsing with an empty `FileState`, since rescued text comes from no file. That way both sources go through identical decoding and the same incomplete-read handling. `fromRead` must sit above the namespace close so that both public functions can use it, and `CurrentState`, `SaveList` and `LoadList` come after it.

The header needs `<functional>` and the new declarations. The window code also has to pass hooks wired to its journal. I still need to check every `SaveList` caller to decide whether each one should get hooks or keep the default.

Tests should pin down the following. `beforeInPlace` gets the exact bytes that end up in the file and is never called on the rename path or when reservation fails. `beforeReplace` reports the device and inode that `stat` on the target shows after a successful save. Neither hook fires when `expected` no longer matches. `LoadText` on a file's bytes gives the same entries as `LoadList` on that file, including partial results for damaged input.